The editor tests have grown verbose and partly check the wrong things. The key-case table uses a named struct that only one test needs. The undo test inspects the script input's internal history entries, their count, kind code and stored text, instead of only the text the user sees after each undo. The search and styling tests spread one expectation over several lines of trace and assertion boilerplate. I want these tests shorter and focused on visible behaviour, with the same cases still covered and failures still naming the case that broke. That makes them cheaper to read and less brittle when internals change.

Right now `ControlKeysEditAndMove` relies on a file-level `KeyCase` struct that nothing else in the file uses, and its loop names that type explicitly. `UndoWalksBackThroughTheHistoryNewestFirst` builds up a short history and then checks what the user sees after each `^z`. Before that, it asserts that `ScriptInput->history()` has three entries and that the third has `kind` 1 and text "b". The incremental search test checks the selection start, the selection end and the insert position with three separate `EXPECT_EQ` calls under a `SCOPED_TRACE`. The styles test spreads a four-row table and a traced loop over many lines.

The history assertions are the real weak spot. They tie the test to how the editor stores undo records, including a magic kind number. The behaviour that matters is already pinned by the loop that undoes step by step and expects "ab", then "a", then "". If the history layout changes while undo still behaves the same, the test should not fail. So I drop those checks. I also replace the separate `expected` array with an initializer list in the range-for, since its only use is that loop.

For the key cases, I move the anonymous struct inline into the `cases` declaration, the way the search and styles tests already declare their tables, and iterate with `const auto&`. The rows stay identical, so coverage does not change. In the search loop I fold the three comparisons into one comparison of two vectors, `{start, end, insert_position}` against `{selected, selected + length, selected}`, and tag it with `<< step.keys`. A failure then prints all three numbers together, which is easier to read than three partial mismatches. The styles test becomes one `EXPECT_EQ` per row with `<< row.text` attached, and the rows are packed two to a line.

One trade-off. Without `SCOPED_TRACE` in the search loop, a failing `ASSERT_TRUE` on `selection_position` no longer names the step. Only the combined comparison carries the label. The step sequence is short and fixed, so I accept that. The `ControlKeysEditAndMove` loop keeps its `SCOPED_TRACE(c.id)`, because several assertions there depend on it. Comparing `std::vector<int>` needs `<vector>`. It is probably included already, directly or through the test support header, but I need to check. The initializer list of string literals deduces `const char*`, which matches the loop variable.

The neighbouring test files are getting the same treatment: one-off helpers inlined, multi-line structs collapsed, and implementation details traded for visible results. This file just follows that direction. No production code changes, and `UiTest` helpers like `press_keys`, `editor_text` and `script_styles` are used exactly as before.

To verify, every case row and step value has to be carried over unchanged: the search offsets 2, 6, 10 and the repeated 10 for "no further match", the final search text "abc", and the four style strings. The undo walk must still end at an empty editor. The suite should pass as before, and I can break one expected value on purpose to confirm the failure message still names the row.